The skin menu items do nothing today. Choosing one should apply that skin and remember the choice, and the choice should be restored at start-up. Like the desktop shortcut, the skin files are found beside the program, so both need the program's own path worked out the same way.

Right now RenewDesktopShortcut finds the program's path with its own loop. It calls GetModuleFileNameW into a MAX_PATH buffer, doubles the buffer whenever the result fills it, and returns false on a zero length. The skin work also needs the program's location, probably to derive the folder where the skin files lie unless a test sets its own. I don't want a second copy of that loop, so I'm moving it into a shared ProgramFilePath in app/program_file.h and having the shortcut call it.

The only behaviour that must carry over is the failure case. An empty result from ProgramFilePath means the lookup failed, and RenewDesktopShortcut still returns false before it tries CreateShellLink. The truncation handling has to live in the shared function now. A test of ProgramFilePath should pin down that it returns a complete, non-empty path. The existing shortcut tests should still pass unchanged.